Large crawls use far too much memory. A search can queue hundreds of thousands of links, and most of them turn out to be duplicates that are never fetched. Yet every queued entry carries the full weight of a fetched page: host, port, service type, a copy of the referring link text, wide counters and flags, and a separate heap allocation on top of the queue node. The cost of a queued-but-unfetched link should be close to what the queue and the link follower actually need. Crawl behaviour, queue order and what the page window shows must stay the same.

Today `PendingQueue` is a `std::list<std::unique_ptr<SearchItem>>`, so each queued link costs two allocations: the list node and the item. The item itself holds `server`, `port`, `serviceType` and a `referringText` string inline, a 64-bit `threadId`, and plain `int`s for small values such as `matchMode`, `levelsLimited`, `matched` and the atomic flags. In `QueueChildren` I build a child with `make_unique`, copy the parent's `server` into it, store `referringText` whenever the link differs from the URL, and then push it. None of the host or port data matters until a worker prepares the URL, and most children never get that far.

I plan to store items directly in the list as `std::list<SearchItem>`, which means one allocation per entry. The host, port and service type move into `PageWork`, which exists only while a worker handles the item. `referringText` becomes a pointer that stays null in the common case where the link equals the URL. The small fields get narrower types, and the thread id becomes 32-bit. I choose a list over a deque or vector because item addresses must not move. The address goes to the page via `WM_ADD_REMAINING` and into the worker's `item_`, and the engine erases finished entries from anywhere in the queue.

In this file, `ProcessItem` and `ReadPageText` have to read the server and port from `item_.work`. That means `PrepareFetchUrl` has to fill them there, and I still need to check that it does. `Launch` and the constructor use a `std::uint32_t` id. `NextThreadId` must skip 0, because 0 marks an item without a worker. Wraparound after 2^32 starts is acceptable because those workers are long gone. Assignments into `matchMode` and `levelsLimited` get explicit casts, since the settings and budget values are still `int`.

The delicate part is that `QueueChildren` now places the child in `PendingQueue` first and fills it in afterwards. That is only correct if `QueueLock` is held for the whole function, so the engine never sees a half-built item. I believe the caller holds it, but I still need to confirm that. If allocating `referringText` throws `bad_alloc`, the entry is already in the queue and must be popped off before returning 0. Other code that touches the queue, such as `MarkCarriedOver` and `QueueStartRows`, has to switch from `->` to `.`.

Tests should pin down a few things. An item's address must stay equal to `&PendingQueue.front()` after the engine removes its finished neighbours. Queued children should have a null `referringText` when the URL is unchanged, and the found text when the link was cut or its host folded. Thread ids must never be 0. The existing engine round tests need their `Queue` helper rewritten to emplace items in place.